With Qt's GStreamer back end on PulseAudio, playback can still start late after a file has sat for a while. The stopped case was fixed, but two cases remain. A recording paused and then moved, for example by clicking the wave, waits out the idle time before any sound. So does a chosen sentence that played once and now waits at its start. Play should be heard at once, from the chosen place, and without a first burst followed by a gap. A plain pause followed by play should still resume exactly where it was.

Today `playMedia` only sets the file again when the player is in `StoppedState`. It then always calls `setPosition` with the saved position, even when that is 0, and plays. `playMediaFrom` first calls `setPosition(ms)` and only then `playMedia` if the player is not playing. So a paused player that is moved goes straight to `play()` with no reload. A paused pipeline's corked PulseAudio stream keeps its clock running, so a seek made while paused still makes the sink wait out the time the file sat. The same happens in `mediaPositionChanged`: at a sentence's end it seeks back to `m_WebEditStartTime` and pauses, leaving exactly that kind of paused, moved pipeline behind.

The rule I want is simple. A plain pause resumes with `play()`, because that path is heard at once. Any other non-playing start sets the file again, under a `QSignalBlocker` so the pages' slots see nothing, and then plays. To tell the two paused cases apart I'll keep a flag in the window, `m_MediaSoughtWhilePaused`. I set it where `mediaPositionChanged` pauses at the sentence start and clear it on every reload. `playMediaFrom` then seeks directly only while playing; otherwise it reloads from `ms`. Putting that shared path in one helper, `replayMediaFrom`, also lets `playMedia` reuse it, starting from 0 at `EndOfMedia` and from `position()` otherwise.

One subtlety: a position set before play makes the back end preroll, seek and only then play. Each of those steps waits on this thread's event loop, so I'll call `setPosition` only when `ms > 0`, and a start from 0 plays straight after the reload. Already playing, `playMedia` returns without doing anything. The header needs the new declaration and the flag, and the comment above `playMedia` should say which cases reload and why.

Checking `player.position()` alone would not catch any of this, so the tests should listen to the sink. They should check that the first sound comes within a short bound and comes from the segment chosen, and that no long silence follows a first burst. The cases to cover are play after the file sat, a wave click after a pause, play after a plain pause resuming at its second, and play on a sentence held at its start.